The cup's result screens are still placeholders: the knockout phase start, being out of the cup, being knocked out, winning the cup, and the match-over screen. They only show a title and bounce straight to a fixed screen. They should be real screens with their own assets. Each should wait for the player to press Enter, fade out through black, and lead where the game expects: the tables, or the main menu after a cup win.

Right now `TScreens` holds `fazaPucharowa`, `loseGame`, `pucharowaLose`, `winCup` and `matchEndInfo` as `TPlaceholderScreen` instances, each with a title and a hard-coded next screen. Tests only count their visits, and the get-next-level test sets `showFrames` on matchEndInfo. I'll replace them with proper screen types sharing a result-screen base. Each type exposes `wynik` and `fade`, so callers read the screen's own result instead of a visit counter. `editor`, `moreGames` and `credits` stay placeholders. Because the new screens load files, something must run their setup once assets are available. So I'm declaring a `setupResultScreens(TScreens&)` here and calling it from PART2 of the loading screen, next to the main menu setup. I'm not doing this in the `TScreens` constructor, because `resetScreens()` builds fresh screens for tests and shouldn't touch loading order.

Tests need the new behaviour pinned down. Since the screens now wait for input, tests must script Enter a couple of seconds out before each command. Then they check the returned screen and `wynik`: TABELE for the knockout start, lose-the-whole-game and knockout-lose, MAIN-MENU for WIN-ALL. They also check that `fade` reaches 1. The match-end screen should set `wynik` only when it actually runs, after the last level. The placeholder list in the control tests shrinks to editor and moreGames.